In a month split by employee versions, base-wage and absence rows are rounded together per monthly wage, not per insurance part. A contribution base covers every day of a part, whatever wage pays them, so when the wage changes within one part the base can come out a forint or more off what its days are worth. An absence whose days span a wage change is also left out of the settling altogether. The rows priced from monthly wages should hold, for each insurance part, exactly what that part's days are worth, rounded once.

Today SettleBaseWageRounding and SettleAbsenceRounding group rows by their monthly wage. AbsencesPricedFromWage keeps an absence only if every priced stretch of it falls in the run's month under versions that share one wage, and records that wage. Each wage's group is then summed exactly and as amounts. The difference goes to the last base-wage row with days in the latest period, or, if no base-wage row of that wage pays a day, to the absence of that wage that ends last. That makes "one wage, rounded once" hold, but a contribution base is not built per wage. It is built per set of versions that are liable alike, and an absence that crosses a change contributes a share to each such set. When two wages sit in one insurance part, each wage's group is rounded on its own, so the part's base carries two roundings. An absence across a wage change is dropped entirely, and its rounding error stays.

So I will make the insurance part the unit. I take a part to be the first period whose version is SameInsurance with a given version, which gives each version a stable index into mv.periods, with mv.periods.size() meaning "none". Base-wage rows belong to their period's part when that version pays by the month. An absence qualifies when all its stretches are in the month and every version pays by the month, even if the wage differs among them. It no longer carries one wage.

An absence's contribution to a part has to be counted the way the bases count it. For the amounts side, that is ShareOfVersions restricted to versions in the part, which rounds each share and gives the last one the rest. For the exact side I need the same split before rounding. I will add ExactShareOfVersions next to ShareOfVersions, sharing one internal routine with a rounded flag, rather than copying the weighting logic here. I wrap both in a small helper that takes the part and a flag. Then, per part, the exact total is the base-wage rows' exact values plus the absences' exact shares. The amounts total is the rows' amounts plus the absences' rounded shares, and the base-wage receiver takes the difference exactly as before, still ordered by period, working days before holidays.

The absence-only case is harder. Changing an absence's amount by `left` is re-split across every part it touches, and rounding may move another part's share, or move this part's share by something other than `left`. So for each part I collect the absences that hold a nonzero exact share of it and try them latest-ending first, using EndsLater with a stable sort. I accept the first one where the re-split moves this part's share by exactly `left` and every other part's share by nothing. If none qualifies, I leave the part alone rather than fix one base by breaking another. Bases that equalled the old amount still follow the new one, and the changed code is still the smallest of those touched.

Both edge cases are harmless. Parts holding only hourly versions never enter the set. A month of a single part with a wage change is now rounded once, which reduces to the old behaviour when there is only one wage. The header comments, and the test file's description of the invariant, need rewording from "one monthly wage" to insurance parts.

The old test helper that checked per-wage sums no longer states the rule, so it has to be replaced. A test should pin down that, in a split month, for each insurance part the amounts it receives from base-wage rows and absence shares equal its days' exact worth rounded once. That should include a wage change inside one part, an absence spanning that change, and an absence across an insurance change where the absences take every day. A full month of one wage should still sum to the wage.